When I correct the lot surface by hand in the Superficie window and save, the archive keeps only the 33 urban-planning fields. When I open the file again in a new session, the surface is recomputed from length and width. My correction is lost, and the volume and gross floor area estimates are lost with it. The report check then complains that the surface disagrees with the Dati window.

A surface typed by hand should survive saving and reopening, and the estimates should follow it. Files whose surface matches the computed one, and existing 33-line files, should still read as before.

Today `scriviArchivioUrbanistica` writes the 33 fields as one quoted text per line and nothing else. `leggiArchivioUrbanistica` refuses any file whose line count is not exactly `NumeroCampiUrbanistici`. It also refuses any line that is not a single quoted text. `Superficie::leggiArchivio` then calls `setUrban` for each field, and each field's handler recomputes the lot surface and the estimate. So the `suplot` box always ends up as the fields compute it, and a value the appraiser typed over it has nowhere to live in the file.

I would rather not always write a 34th line. Files of a surface that agrees with the fields should stay exactly 33 lines, as they are now, so old files and new ones look alike. Instead I add one optional quoted line after the 33, written only when `suplot` differs from what the fields would give.

Deciding "what the fields would give" needs the length and width field numbers outside the window. So `CampoLunghezza` and `CampoLarghezza` move from the window source to where the archive code can see them. The new function `superficieDaiCampi` mirrors the window's rule. It returns nothing when length or width is empty or the width fails `RegolaNumerica`, and otherwise returns `superficieLotto`. `superficieDaConservare` compares against that, so a typed value equal to the computed one (1000 over 1000) writes no extra line.

Several edge cases matter. An emptied box differs from the computed value and is kept as an empty quoted line. When the width is not a number, nothing is computed, so any text in the box is kept. That includes a value the box still holds from earlier and that nobody typed in this session, which is then written as well.

Reading accepts 33 lines, or 34 only when the caller asks for the surface. Callers that pass no pointer keep the strict 33. The same single-quoted-text rule applies to line 34, so a bare number there is refused with its line number, and 35 lines are refused with the usual count message. On opening, the fields are set first, so their handlers run. Then `setSuplot` writes the kept surface, so its own handler recomputes `vol` and `suplord` from it.

Other code has to change alongside. `Superficie` needs a public `setSuplot`. The full-appraisal save and open probably need to append and read the same line. The report test expects 1 + 87 + 1 lines ending in "950", and the way that archive calls these functions still needs a look. The 'h' message can also tell the user to correct the surface in Superficie before pressing SUPERFICIE DEL LOTTO MQ. again.

Tests should pin down several things. Saving should write the exact bytes, 33 lines plus the extra line only in the cases above. After a fresh start and open, the width field should come back, and `suplot`, `vol` and `suplord` should be identical to before saving. The refusal cases should cover 35 lines and an unquoted number on line 34, with unchanged windows and the stated reasons. On the report side, a hand-corrected 950 should print, and should print again after a full save and reopen.